Damaged Ogg Vorbis samples must fail cleanly and must not leak. One chained file is not yet covered: a valid first link followed by a second link whose identification header is not Vorbis. libvorbisfile's seekable open leaks a serial-number list on exactly that input. The test should include it so the leak gets caught.

The test DamagedOggVorbisFilesFailWithoutLeaking builds a list of damaged inputs from a whole Ogg Vorbis file. So far these are the file with a page damaged and the file with junk put in front of a prefix. Every case has a single logical stream. The reported leak only shows up when libvorbisfile walks a second link while opening seekably. So I need a file whose first link is intact and whose second link starts with a broken identification header.

I build the second link from damagedInPage(whole, 0, 31), which damages the identification header on the first page. Simply appending that to whole would reuse the same serial number, and it would probably read as one stream rather than a new link. So I walk every page, flip a byte of its serial number at offset 14, zero the CRC field, and rewrite the CRC with oggCrc. Each page's length is 27 plus the segment count plus the segment lacing values, so the loop steps through the pages exactly. The test then pins that this concatenation is refused, and the leak checker pins that no serial list is left behind.